After a scan finishes, the results page in the main Quorvex window does very little. Clicking a file type in the tree on the left shows no thumbnails. Found files cannot be previewed, and the list has no context menu. Save Selected and Save All only emit a signal that nothing acts on, so no file can actually be recovered to disk. Users need to browse what was found for each type, open a single file to check it (pictures in the default viewer, RIFF files in a media player), and save the selected files or all of them to a folder they choose. Failures should be reported clearly.

Today the results tree is a plain QTreeWidget. Its icons are picked by a local TreeIconResource helper keyed on the label text, and InsertTreeNode builds each item by hand. Selecting a node shows nothing in resultsList_. OnCommand turns Save Selected and Save All into an emitted SaveRequested signal, and that only happens on the results page. There is no preview path and no right-click menu on the list. The page is a view with no actions behind it.

I'll swap the tree for the preview::CTypeTreeCtrl control, which owns its icons and inserts its own items. InsertTreeNode then just delegates to it: the root goes first at the top level, and type nodes are appended in the order found. That means TreeIconResource goes away. Its TypeClicked signal drives BuildThumbnails. I keep ResultsTree() returning a QTreeWidget* so existing callers and tests still work, and add TypeTree() for the concrete type. ResultsTree() moves out of line because the header only forward-declares CTypeTreeCtrl.

Thumbnails have to be built on a worker, since decoding many JPEGs on the GUI thread would freeze the window. I'll use a preview::ThumbnailBuilder owned like the ScanEngine, with queued connections for Progress, TileReady and Finished. While it runs, Back and Next are hidden, Stop is shown, and the tree is disabled so a second type can't be started. BuildThumbnails also refuses to start while the scan engine runs. Placeholder tiles for RIFF and raw camera types arrive as the same QImage again and again, so I cache the icon by cacheKey instead of making a pixmap per item. Tiles are inserted at std::min(index, count) so an out-of-range index can't break the list.

Lifetime is the delicate part. The worker reads catalogue_, so the destructor, OnBack and StopWork must all stop it. OnBack must also wait for it before ClearCatalogue, the same way it already waits for the scan. Waiting on the thread isn't enough, because the queued Finished report may still be in the event queue. WaitForThumbnails therefore joins the thread and then pumps events until thumbnailReportPending_ clears, mirroring WaitForScan. The list is cleared before the catalogue so no item refers to a gone entry.

For preview, I copy the entry's extent into a private temp folder as temp1.<token>. I then open it through env_.openFile, or through env_.playMedia for RIFF. I use the environment hooks rather than calling the desktop directly so tests can intercept them. Edge cases:
- A build is still running: show a plain notice instead.
- No item, no current type node, no selected drive, or a name the catalogue can't find: quietly return.
- The drive fails to open: do nothing.
- The output file can't be created, or the write fails: show the strerror text HTML-escaped, and when the write fails remove the partial file.

The path is remembered in previewFilePath_ so a later save deletes it.

Saving replaces SaveRequested with a real OnSave. It asks before stopping a running scan, waits for the scan so the catalogue is complete, and asks for a folder, where an empty result cancels. It then runs SaveProgressDialog with the selected names or the whole catalogue, and emits SaveEnded with the saved and failed counts. Reports are a notice when the volume is unavailable, and otherwise, when any failed, a list of up to five failures followed by an ellipsis if more than five failed.

Tests should pin down:
- clicking a type fills the list and disables the tree until ThumbnailsEnded;
- Stop and Back end the worker safely;
- preview writes the temp file and calls openFile, or playMedia for RIFF;
- both context-menu entries work;
- a save writes files and reports its counts.